Many tests override HOME or XDG_CONFIG_HOME to steer where the code looks for user folders. These process-wide overrides hide dependencies and can leak between tests. Tests should hand the folders over explicitly. The few overrides that must stay should say why.

Other tests are moving from setting HOME or XDG_CONFIG_HOME to passing the user's folders directly, for example to find_korvel_root, walk and open_global_database. In this git test file, two environment overrides remain. The fixture's home_ is an optional ScopedEnv, and head_commit's no-repository case sets GIT_CEILING_DIRECTORIES to the scratch path. Neither is read by our own code. libgit2 locates the user's global git configuration through HOME, and it reads the ceiling variable to stop its upward search so that a repository above the scratch folder is not found.

Dropping these overrides would let a real ~/.gitconfig or an enclosing repository leak into the results. So I keep them and add a short comment on each explaining why, so a later sweep does not remove them by mistake. The TMPDIR override in the focus test gets the same kind of note. No behaviour changes here, and the existing assertions, such as none.no_repository, still pin it.